The browser class's const accessor for the culling tables hands back a writable reference, so code holding only a const browser can change the tables. Const access should give read-only tables and only non-const access writable ones. The comment on the Lanes pointer should also describe what that member is for.

Today `tables() const` returns `CullingTables &` from `*m_tables`, so a const browser still lets callers modify the tables. This goes around const-correctness; `ratings()` next to it already returns a const reference. I'll split the accessor: the const overload returns `const CullingTables &`, and a non-const overload returns the mutable reference. Any caller that writes through a const browser will stop compiling. Those callers need a look, and each one should either hold a non-const browser or only read.

The comment on `m_lanes` talks about background completions that outlive a browser, but I'll describe the member by what it means. It is where capture dates are read, and when it is null (the default) they are not read. I'll also move the `Lanes` forward declaration into alphabetical order. A compile-level check, probably a `static_assert` on the return type of `tables()` called through a const browser, would pin the new behaviour down.